The drift control's header is vague and carries dead state. Its summary says it holds up while the clocks stay "within a few hundred ppm", but the real limit is the integral clamp. The Update comment doesn't say what the trim multiplies. It also keeps a Trim() getter and a stored copy of the last trim that nothing needs.

Today Update computes the trim as 1 plus the clamped sum of the proportional term on the filtered excess and fIntegralTrim. It stores that in fTrim and returns it, and Trim() exposes it again. The stored value is only a copy of what the caller just got back. It also carries the backlog's ripple, so for reporting the clocks' ratio, ClockRatio() built from fIntegralTrim is the better value. I'll drop fTrim and Trim() and have Update return the computed expression directly. Before that I need to check every caller of Trim() and switch each one to the returned value or to ClockRatio(). This is probably only diagnostics.

The class summary should give the actual bound. The integral is clamped to ±kMaxIntegral, so drift beyond that can't be absorbed and the backlog will wander. I'll name the constant and its 0.1 % value rather than "a few hundred ppm". The Update comment should say the trim is a factor on the nominal rate ratio, above 1 meaning consume faster. A test should pin down that Update's return value is unchanged and that ClockRatio still converges on a fixed offset below the clamp.